Words listed in the lexicon file without a reading get one made up from the readings of their single characters. For compounds this gives the wrong result: 晚上好 comes out as 晚 上 好 read one character at a time, so 上 gets its full-tone reading where the file's entry for 晚上 says wǎnshang. The made-up reading should be built from the longest shorter words the file itself gives readings for, so neutral tones and other word-level readings survive. A word should still get no reading when any of its characters has no reading of its own.

Right now `FillMissingReadings` walks each reading-less word's key one code point at a time. It looks each character up with `FindWord` and appends `Reading(*single)`. If any character lacks a reading it gives up. It also skips single-character keys, but only after composing. So 晚上好 becomes 晚 + 上 + 好, which throws away what the file already knows about 晚上. The fix is to match greedily at each position by walking the trie with `Next` from `kRoot`. I keep the last node reached that is a word with a reading, take that entry, and advance by its length.

Two subtleties shape this. First, a word must not match itself: the walk stops once the span would cover the whole key, which the `end - at + 1 < key.size()` bound handles. Second, only readings that come from the file should count. Entries filled earlier in this same loop would otherwise feed later ones, and the result would depend on entry order. I snapshot `readings_.size()` before the loop and accept only entries whose `firstReading` lies below that count. Single-character words can now be skipped up front. For them the walk cannot move at all: the bound is false at the first step, so no part is found.

If a character has no reading of its own and no longer word covers it, the part stays null and the word gets nothing, as before. I advance by `CodePointLength` in that case, although the loop exits anyway. Since the trie steps over UTF-16 units, a surrogate pair is only matched as a whole word; that probably needs a look in tests. Tests should check that 晚上好 yields wǎnshang + hǎo. They should check that a filled word never serves as a part for another word. They should also confirm that single characters and words with an unreadable character still get no reading.